Several source files run well past the line-length limit the rest of the codebase keeps. These include the Win32-style window functions (FindWindowW, IsWindow, SendMessageW), the window host and the window base classes. Long conditions and calls are hard to read and review, and they make formatter runs noisy for anyone who touches the files later. The wanted result is that these files match the project's formatting style without any change in behaviour.

In this file, FindWindowW, IsWindow and SendMessageW each have lines that go well past the width the rest of the code respects. One is the match condition followed by an early return on the same line. Another is the remote-handle check followed by its return of IsRemoteWindowAlive or SendRemoteMessage. A third is the OnMain<BOOL> lambda in IsWindow, written on one line. The logic is fine. The problem is layout: these lines are probably what a formatter with a narrower column limit flags. The sibling files show the same pattern in long signatures, fprintf calls, event masks and one-line switch cases.

I want the formatter's own output, not hand-tuned wrapping, so the next automated run leaves these files alone. That means breaking the single-statement ifs so the return sits on its own indented line, without adding braces. The OnMain call gets its lambda moved onto a continuation line. This is a formatting-only pass, so I keep every condition, return value and call exactly as it is. I do not touch the remote-versus-local branching or the g_desktop skip. In the other files, I probably also drop includes that are no longer used and add <cstdio> where fprintf is used, but I need to check each drop against actual use.

There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over the files afterwards changes nothing.